Every journaled task ends with its worker blocking until the done mark is committed and synced, before it can take the next task. That costs one full commit per task on the intake path and limits throughput. The worker should be able to record a task's outcome without waiting. The mark must still become durable, keep its order before later writes, and survive the journal closing and agent shutdown. A crash in between must show the task as interrupted, never as queued, so it does not run again. Tests that read the final state need a way to wait until earlier writes are durable.

Today runJournaled calls j.markDone, which goes through submit and PendingWrite::wait. The caller sleeps on the durable_ condition variable under mu_ until the writer thread commits the batch and calls notify_all. The worker therefore pays a sync per task just to record a result it no longer needs. I want a markDoneLater that hands the write to the writer queue through a shared enqueue step and returns at once. Its failure is logged by the writer, the same way the prune's failure is logged, so the background flag becomes a name. I also want a flush() that returns once everything submitted before it is durable. The worker's next markRunning lands in the same or a later batch, and pending_ is FIFO, so order holds. Since only the one waiter matters, I replace durable_ with a per-state atomic done that is waited on and notified directly. Commits also write every index, so I keep only tasks_by_task_id.

A crash before the commit leaves the task running. Recovery reports it interrupted, so it is not re-run, which is acceptable. A late mark on a task that is not running must change nothing and only log. The destructor must drain pending writes, and agent stop must flush before it lists queued tasks. Existing intake tests that read status right after a worker finishes now need flush().

The journal test should check four things. A mark is visible after a later markRunning. flush() makes the state durable. A mark on a done task leaves its outcome unchanged. A mark issued just before closing survives reopen, with nothing interrupted.